The main window has to install a key filter on the entry box itself so that pressing Enter records an entry. The entry box should report Enter on its own, like any other widget event, so the form only connects to it. Any other user of the box then gets the same Enter behaviour without repeating the wiring.

Right now frmMain::ConnectHandlers creates an EntryKeyFilter with a lambda that calls cmdEnter_Click and installs it on txtEnter. That means the form knows how Enter is caught inside the box, and the form includes EntryKeyFilter.h only for this purpose. EntryBox already sets its own font and timer, so catching Enter belongs there too. I'll have EntryBox install the filter in its constructor, with the filter's callback emitting an EnterPressed signal. The form then connects that signal to cmdEnter_Click, in the same way cmdEnter's clicked is connected right below it. After that the form no longer needs the EntryKeyFilter include.

I'm keeping EntryKeyFilter as the mechanism and not overriding keyPressEvent. That way its existing key handling stays exactly as it is. One point to check: the filter is now parented to the box rather than to the form, so it lives as long as the box does. A test should confirm that a single Enter press in txtEnter calls cmdEnter_Click exactly once, and that clicking cmdEnter still works.